When a file is converted in pieces and the pieces give up on a long stretch without line feeds, the engine starts over in one go. Today it only notices this by checking whether the input has moved past the byte-order mark, and it starts over by throwing the half-written output away and opening it again by hand. That hidden signal is fragile and hard to follow. I want "the pieces gave up" reported plainly, and the output and input rewound cleanly. Checking whether an encoding name is known should not rely on catching an exception. The size knobs should sit together in one group of tuning options.

Right now `tryInPieces` returns an optional `StreamStatus`, and an empty result means two different things: pieces were not worth trying, or they were tried and `convertInPieces` returned nothing because the reader hit a stretch it could not cut. `convertOpened` tells these apart afterwards by comparing `input.position()` with `decoder.markLength`. If they differ, it resets the `unique_ptr<AtomicOutputFile>`, builds a fresh one for the same path, seeks back and runs `StreamConverter`. The decision depends on a side effect, the read position, and not on anything `convertInPieces` says. The same position test, and the same reset of the output, also sit in the middle of the routine that handles the result.

I want the parallel path to say plainly when it gives up. I'll add a `NotSplittable` value to `StreamStatus`, with a comment saying only the piece conversion returns it. Then `convertInPieces` can return a plain `StreamStatus`, and the spot where `reader.read` fails returns that value. I'll also split the decision in two. `piecesWorthIt` covers only the cheap checks: the worker count, the size threshold, and whether `pieceBoundaryFor` finds a boundary. `convertText` runs the pieces, and when they come back `NotSplittable` it restarts the output, seeks to `textStart` and falls through to the one-go `StreamConverter`. For the output I'd rather have an object that can restart itself than keep swapping a `unique_ptr`, so a `RestartableOutput` owns the path. Both converters then only need a `ByteSink`, which means `StreamConverter::run` has to take a `ByteSink &` and stops depending on the atomic output file. I'll name the mark offset once as `textStart` and use it for the seek, both converters and `ErrorLocator`.

Edge cases. Pieces may have written bytes before they give up, so the restart must drop all of them and leave no stray temporary file. Cancelled and Failed from the pieces go straight back unchanged: cancel needs no retry, and a failure goes to `ErrorLocator`, which reads the input again from `textStart`. Since `NotSplittable` is now a value of the enum, the switch in `convertOpened` has to handle it. It should never reach that switch, so I'll group it with Failed. That keeps the switch complete, and if it ever does arrive it gets an error report, not a silent success.

Some smaller cleanups go along with this. `isKnownEncoding` builds a `Converter` and catches `UnknownEncoding` only to get a yes or no. A non-throwing `Converter::tryOpen` that returns an optional says the same thing more directly. `ConvertOptions` has `chunkSize`, `parallelFrom` and `pieceSize` mixed in with the fields callers actually care about. A `Tuning` struct already exists in the header just above it, so I'll keep one `tuning` member there and read `options.tuning.*` in the engine and the parallel converter. The long comment on `workers` can then just point to the tuning options.

Other places must follow. The header for `stream_converter` no longer includes the atomic output file. The engine loses its `<memory>` include. The piece tests that set `parallelFrom` and `pieceSize` need the `tuning.` prefix. Any other code that sets those fields probably needs the same update, and I still have to search for it.

For tests, the existing "first error in file order" cases should gain an unrepresentable character in the middle of a UTF-8 file converted to GBK, such as a zero-width space. The test should expect the right line, an empty output and no leftover temporary file at every piece size. I'll also add a UTF-16LE case whose code units put the bytes of a line feed at an odd offset, as in U+0A05 followed by U+1100. Across many piece sizes, including 1 to 5, 7, 9, 16 and 101, it must still convert exactly to the expected UTF-8. That shows cuts land only on whole line-feed code units.